"Convert Folder..." forgets everything between uses. Each time it opens, the source folders, destination, format, bitrate or level, and the remove-orphans and portable-names choices have to be entered again. It should remember the last choices across sessions so that re-running a mirror is quick.

Today the settings header declares one extern global per key, and the SettingKey enum lists the keys in the order LoadSettings reads them. SettingKeyCount sits at 25. "Convert Folder..." is moving from a plain text form to its own dialog, and nothing about it is persisted. The dialog needs somewhere to read its initial values from and write them back to. The simplest fit is the existing keyed settings table rather than a separate store. I'm adding six keys after DesktopNotifications: ConvertFolderSources (one folder per line, since the dialog takes several), ConvertFolderDestination, ConvertFolderFormat (as its extension name), ConvertFolderSetting (the bitrate or level as text), and two int16 flags for the checkboxes.

An empty string for format or setting means nothing has been chosen yet, and Preferences' choices apply. That matters for first use and for WAV, which has no figure. The enum order has to match the info() table in the implementation, and SettingKeyCount goes to 31. The definitions and table entries default the flags to 0. A window-fit test should open the dialog through the menu action and check that it fits the screen.